Today the application supplies a single opaque callback for its own commands, and plug-ins answer through an imperative handle method that returns whether it knew the command. The host cannot look up or run a command by name. The application's and plug-ins' commands should instead be registered by name in one place, with unknown names still answered "Command <name> not found".

The Builder now keeps a CommandHandler, a std::function taking an Invoke and returning whether it knew the command, set through invoke_handler and passed on to IpcRouter. For a false return, the router answers "Command <name> not found". Plug-ins follow the same pattern: route_plugin finds the plug-in by name with find_plugin, then calls handle. Every command is hidden inside hand-written if-chains, so the host has no per-command knowledge, such as which thread a command should run on. I want a name-keyed CommandTable that the Builder owns. The Builder should expose the application's own set through commands(), and the router should fill in each plug-in's set via register_commands when it is built.

I'll drop the CommandHandler alias and invoke_handler together. Their only callers probably need to move over, so the test harness has to register its command names on builder.commands(). It can reuse its old handler behind each entry and reject anything that slips through. The router then looks commands up and runs them with CommandTable::run. Tests should pin down a few things. A bare name that is not registered still gets "Command <name> not found". An unknown plug-in gets "plugin <name> not found". A command that throws is still answered.